While a session is being recorded, the history window refreshes as readings arrive. That refresh throws away whatever the user is doing with the axis limits. A refused entry in the low or high limit field loses its message, and the typed text is replaced. The user should be able to keep editing limits while the live session grows. Only the reading counts in the lane and quantity boxes should update.

Today `refreshLive` calls `updateQuantities` and `updateLaneBox` on every tick. `updateQuantities` refills the quantity box. It also rewrites `m_low` and `m_high` from the stored limits and calls `tellLimits({})`, which clears the limits message. So a refusal such as "abc" in the low field disappears within one refresh, and so does the text. Refilling the lane box on every tick probably also disturbs what is picked.

I want a lighter refresh for the live path that only updates item texts in place. It renames each lane entry and sets each quantity entry to "name (N readings)". It falls back to a full refill only when the structure really changes: the lane count differs, `m_currentLane` is out of range, or the current lane's quantity count differs. A derived lane counts as one quantity. I'll keep `updateQuantities` as it is, since picking a lane should still reset the fields. The test types "abc", ends editing, and grows the session by 20 readings. It checks that "limitsMessage" is still visible, the text is unchanged, and the counts read 1020. Then it clears the field so later steps start clean.